The chip-dialog tests still read and write the process-wide MemoryBuffer array directly. They fill it with a pattern, snapshot it, and compare against it. The window now keeps its bytes in its own document, so these tests no longer check what the window shows, edits or saves. Each test's result can also depend on what an earlier test left in the shared array. Port the chip-dialog tests to go through the window's document for both the setup and the assertions. Keep the same expectations: cancelling leaves the chip, grid and bytes untouched, and picking a larger chip keeps the buffer contents.

Today FillBuffer writes Pattern(a) into every slot of the global MemoryBuffer up to kMemoryBufferSize. The cancel test copies the first 512 bytes of MemoryBuffer before calling SelectChip and afterwards checks that they are equal. The size-change test checks MemoryBuffer[a] against Pattern(a) for the first 1024 addresses after the chip grows to 256. All of this bypasses TMainWindow. The sibling tests (edit commands, chip commands, main window) are moving to f.Document(), so this file has to follow or it tests a buffer the window may no longer use.

FillBuffer now needs the window, so it takes a TMainWindow&. I could write through some raw pointer into the document, but that would skip whatever bookkeeping the document keeps. The support/document_bytes.h helper SetBytes is what the other tests use for setup, so I build a vector of kMemoryBufferSize pattern bytes and hand it to SetBytes(f.Document(), 0, bytes). That keeps one way of seeding a document across the suite. Both call sites pass f, and each runs after f.Activate(), so the document exists by then.

For reading, Document().Data() gives a pointer for the 512-byte snapshot and the std::equal comparison. Document()[a] covers the per-address loop. Both forms already appear in the sibling tests. The remaining expectations stay as they are: CurrentChip equals before, RowCount stays 9, and no dialog is shown on cancel. The 128..256 grid-cell loop still reads the model. I'm keeping the memory_buffer.h include because kMemoryBufferSize still comes from it.

One thing to watch is that seeding through SetBytes may now mark the document modified, where poking the global array never did. If closing the window then asks whether to save, the scripted UI would record a prompt, but only after the cancel test's ui.Shown.empty() check has already run, since the window closes when the test ends. The edit-commands cleanup resets that state with Saved(Origin()), so I need to check whether these tests do the same. The tests should pin down that the pattern written in survives both a cancelled and an accepted chip change when read back through the document.